When a run cannot keep the count of lost events and the store's lock file has no room to record since when nothing was recorded, that blind span is lost. The next start should still learn of it from the note beside the configuration and record it as a loss.

Today `note_unkept_loss` writes only to the lock file through `note_not_recording` and ignores whether that worked. I want it to fall back to `note_folder_waiting` on the store folder when the lock file has no room. That makes the kept-loss code depend on the folder-wait module, which currently includes `storage/agent_state.hpp` to parse and compare times. Probably the cleanest way to keep that dependency light is to stop parsing there. The board then holds the `since` text as the note says it, and `left_about` accepts any non-empty `since`. The earliest of the two notes is found by plain text comparison, which probably holds because `state_time_text` writes a fixed form. `earlier_store_wait` then returns that text.

This start code then has to include `agent_state.hpp` itself and call `parse_rfc3339` before setting `unfinished_start`. If the text does not parse, `unfinished_start` is left empty rather than failing the start; that was filtered earlier before and now lands here. A test should fill the disk so the lock file has no room. It should stop the agent and check that the next start still records the span from the configuration's note.